The wizard tests cannot describe a package without a help document, cannot run the wizard in uninstall mode, and have no way to make a chosen destination folder get rejected. The fake wizard steps need to cover these cases so the wizard's handling of each can be tested.

The fake WizardSteps in the wizard tests hard-codes isUninstalling to false. It only lets a test script the copy step through the copy callback. The WizardSteps interface is probably gaining a query for whether a help document exists, and a check on the chosen destination folder. If so, the fake has to override both or it will stop compiling. I also want tests to drive each answer rather than live with a fixed one, so I am adding plain public hasHelp and uninstalling fields. They default to true and false, which keeps existing tests on the same path as before. This follows the style of the existing copy member instead of a constructor or setters.

For keepsDestinationWhole I only need a deterministic rule that the tests can trip on purpose. The fake accepts a folder whose strlen is below 100 and rejects one of 100 characters or more, which needs <cstring>. Tests should pin down that the wizard hides or disables help when hasHelp is false, that it refuses to move on when the folder check fails (a 100-character folder is the boundary), and that uninstall mode changes the page flow.